The game window today can only be played live. What happens in it cannot be recorded, it cannot write the trace the headless simulator writes, and a saved script cannot be played back in the window. That leaves a session you see on screen with no way to be checked against the simulator. It also means a bug hit while playing cannot be captured and shown again. The window should be able to record a session as a simulator script, write a trace, or replay a script at a chosen speed. An existing file should not be clobbered unless forced. Bad input should fail before any window opens.

Right now main parses the command line, resolves the font (the option wins over the GULPO_FONT variable), and calls RunGame with just the settings and the font. Nothing sits between the window and the game's clock, so there is nowhere to observe input for a recording or to feed scripted input in. The command line already carries record, force, trace, replay and replaySpeed. RunGame, though, needs something that drives it. I'll give it a pilot. A LivePilot follows the real clock and can record and trace. A ReplayPilot plays parsed script steps at a speed and can trace too. main picks Replay when a replay path is given, and Play otherwise.

I want every failure to surface before a window opens. For a replay, ReadScript failing prints the library's message. ParseScript failing prints the quoted path (via QuotePath) and the parse error. Both exit with status 2, since both are the user's input. Then both paths call Prepare on the pilot, which opens the output files. PartFile::Open returns kRefused when the target or its part file already exists without force. That is a command-line problem, so I map kRefused to status 2 and any other open failure (the system's) to 1. A small OpenFailure helper keeps that mapping in one place. The alternative is to open files lazily inside RunGame, but then a refused recording would only show up with the window already on screen, which is worse.

The recording header wants the version and a date. I fill version from GULPO_VERSION, which probably comes in from the build and still needs checking. The date is local time with its offset, from localtime_r and strftime. If strftime returns 0 I fall back to an empty string rather than leaving text uninitialised. Graphics and speed are filled in by the pilot at Start, once the saved settings have been applied, so main does not guess them.

RunGame's signature has to change to take the pilot, and the platform layer needs updating with it. The pilots' own tests should cover the important behaviour: replay at speeds 1, 3 and 8 should give the simulator's trace byte for byte, wake no more often than each tick, keep to the pace asked for, and leave the attract screen running after a recorded Esc. On main's side, checks should pin that an unreadable or malformed script exits 2 with no window, and that an existing record target without force exits 2.